The load simulator gives the program only a fresh pseudo-terminal name on each run, and once it hangs up nothing more works. A real USB adapter behaves differently: it sits behind a stable device name, and it can be pulled out and plugged back in while the load keeps running. Without both, we cannot test how the program copes with a port that vanishes and comes back. The simulator should offer a stable name that always points at its current terminal and a way to imitate unplugging and replugging, keeping the load's state. Tests should cover both.

Today the test helper `Program` opens whatever `sim.terminalPath()` returns, and `poll()` sends a status query, waits up to 10000 ms for a chunk, and decodes it only if it is exactly 26 bytes. Anything else comes back as an empty `LoadReading`. The replug test needs to show that a junk-padding misbehaviour survives the replug, so it has to see a 28-byte answer as it arrives. I'll split the waiting part into `ask()`, which returns the raw chunk or an empty array, and leave `poll()` as the decoding layer on top. I'll also give `Program` a constructor that takes a plain path, and have the simulator constructor delegate to it, so a test can open the link instead of the terminal.

The simulator side gets a `linkPath` option and `replug()`. The reason for a symlink, rather than having tests chase `terminalPath()` after a replug, is that the program under test holds a port name from its settings. Only a name that follows the terminal across the replug imitates a real adapter coming back under the same device name.

For the link test I want to pin down several things:
- A stale plain file left at the path is replaced.
- `symLinkTarget()` equals the terminal path, and `linkPath()` echoes the option.
- A port opened through the link answers a poll with 12000 mV.
- After the simulator is destroyed, the path is neither a symlink nor anything else.
- A link whose parent folder doesn't exist makes the constructor throw `std::runtime_error`, as the header comment promises.

The replug test is about continuity. I first put the load under PC control with the input on, check 11000 mV, and then set junk every answer with two extra bytes, which gives a 28-byte answer. I then pull the adapter for a long absence of 600000 ms. While it is out:
- The old port sees exactly one hang-up.
- `hasHungUp()` is true.
- The link is gone.
- `replugCount()` is still 0.
- Opening the link fails with "打开串口出错!", and `lastOpenError()` gives ENOENT.

A second `replug(0)` brings it back at once. That relies on replug requests being carried out in call order on the simulator's thread, which the header now documents. Afterwards:
- `waitForReplugs(1, …)` succeeds and `hasHungUp()` is false.
- The terminal path is new, the old one no longer exists, and the link points at the new one.
- A fresh port at the link gets a 28-byte answer that still decodes to 11000 mV.

The records must continue rather than restart. The answer count should be the earlier 2 plus 1, and the frame count the earlier count plus the status query and the ComputerLoadOff frame. The last received frame should byte-match the off frame, and `inputOn` should then read false. The old `Program` should still show exactly one hang-up and the new one none.

Two supporting moves. The `openError` helper currently lives privately in the serial-link test, and I need it here too, so it goes into the shared serial test support header; that header is also where `lastOpenError()` checks get their context. Opening ports through `SerialLink` probably creates lock files. So the test class holds a `TemporaryLockDirectory` member, so the lock files land in a scratch place rather than the system's. The other test classes that open ports get the same member.

One thing to watch is the timing of the ENOENT check. It has to run only after the link has really been removed. Waiting for the hang-up first helps, but I'm probably relying on the simulator removing the link before or together with closing the line, and that needs a look on the implementation side.